Calling splitX or splitY with the image itself as the destination does nothing today: the picture comes back unmirrored, although mirroring a photo in place is the natural call. extract and add with the image itself as source and destination give corrupted results, because pixels are read after they have been overwritten. All four calls should give exactly what they give with a separate image, as if they read from an untouched copy of the original. The header comments should say that self-calls are allowed.

Today splitX and splitY begin with `dest = *this` and then return early when `&dest == this`. An in-place mirror therefore self-assigns and leaves the image unchanged, which explains the silent no-op. extract and add handle aliasing not at all. When dest or src is this image, the window moves across the same buffer it reads from, so rows are read after being written. The copied runs can also overlap, depending on the sign of the shift.

The simplest correct fix is at the top of each function: when the argument aliases `this`, build a const Bitmap copy and run the same operation from that copy into the real destination, then return. I could instead write in-place algorithms: pairwise pixel swaps for the mirrors, and a choice of row order and overlap-safe moves for extract and add depending on the offset direction. That would duplicate each code path and add sign-dependent branches that are easy to get wrong. The extra allocation only happens on self-calls and costs no more than a normal call into a fresh image. For splitX and splitY, the `dest = *this` also has to move after the alias check, so the normal path stays the same.

A test should compare each self-call with the same call into a separate image. It should also check that mirroring twice in place gives back the original and that the transparency flag survives. Cases should cover RGB and alpha images, an odd-sized image, a single column, and an empty 0×0 image. For extract and add, it should use offsets of both signs, including windows partly outside the image. The header comments for extract, add and the split functions should say that dest or src may be this image.